After a full listing (directories pass, then files pass), the directory snapshot can still hold a read that no later pass is allowed to use. It should be empty once the listing ends, so no stale read lingers or is mistaken for reusable.

Today ListDirectory clears the snapshot only when the pass reused it, following the rule that one read serves two passes at most: the pass that read it and the next. A read that was never reused stays in the snapshot. In the unchanged-folder case the files pass reuses the directories read, so it is cleared. In the case where the folder changes and there are two reads, the last read is probably made by the files pass and is never reused, so it is kept. The snapshot presumably knows when a read may not serve a later pass, but ListDirectory never asks it. Holding that read only wastes memory and risks a later pass trusting it.

I will have the snapshot expose that knowledge through a Reusable() accessor. ListDirectory will then clear the snapshot when the read was reused or when it is not reusable. This keeps the two-pass rule in one place instead of ListDirectory guessing from which pass it is running. What counts as reusable comes from the snapshot's own comment, which I still need to check. The test should assert that dirSnapshot.Count() is 0 after the unchanged-folder listing, where the files pass reuses the one read. It should also assert 0 after the listing with a fresh change, where the folder is read twice.